When the print price list cannot be fetched, the print order window only says there is no price list and closes. The user is never told why. This happens, for example, when a proxy or web server answers instead of the service, or when the server does not reply in time. The message should add the reason when one is known, so users and support can tell these cases apart.

Today, when TekstCennika is empty and PobierzCennik fails, Timer1Timer shows kNoPriceList and nothing more. It then hides the progress indicator and queues reject. The HTTP layer already leaves what it learned in gHttpStatus and gHttpMsg. gHttpStatus probably carries the service's own JSON status. When it is empty, gHttpMsg can still hold a transport-level explanation, such as an unexpected HTTP status line from some other server or the timeout text. I append gHttpMsg after a blank line only in that case: gHttpStatus empty and gHttpMsg not empty.

I do not always append gHttpMsg. When the service itself answered with a status, as in "status not OK" or a 500 with JSON, the window should keep the plain kNoPriceList. In the "no server" case gHttpMsg is probably empty, so that message stays plain too. I should check that in the HTTP code.

The tests should pin down each case. A non-JSON 200 reply and a 403 proxy page should each get the "Serwer nie udzielił oczekiwanej odpowiedzi" line. A timeout should get its "w ciągu 2 s." line. The JSON refusals and the unreachable server should stay unchanged.